After an edited QSO's callsign changes, the prefix-update question reads as one run-on sentence, and its second line starts with a block of spaces used to fake alignment. The message should break cleanly into separate lines. It should also use proper French typography, with a non-breaking space before the question mark, so the dialog reads correctly.

In DDFM::Enregistrer_QSO_Edite, when the callsign text differs from indicatif_avant, the code builds the prompt with Vers_QString. Today the "a été modifié" clause runs straight into "s'il avait donné lieu…" with no break. Only a \r\n followed by thirteen literal spaces separates it from "voulez vous…", and the closing "?" sits after an ordinary space, so it can wrap onto a line of its own. I'll end the first sentence with \r\n, drop the padding spaces, and put \xa0 before the "?". This works because the literal appears to be Latin-1, given the \xe9 escapes, so \xa0 becomes U+00A0 once converted.

The deletion path in the list tests shows the same "éffacé" prompt, so I need to change that wording too, even though it isn't in this function. The tests should check the exact texts, including the \r\n after the first clause and \u00a0 before the "?". They should also still check the OK_Annuler buttons and the Question icon.